The test helpers can encode sounds, but they cannot give a file a channel map. Tests therefore cannot build a WAVE_FORMAT_EXTENSIBLE WAV with a channel mask to check that each channel plays from the speaker it names. Vorbis files can already be checked this way. The helpers should accept an optional channel map and fail loudly when libsndfile refuses it.

Today encode_sound takes the format, channel count, rate, frame count and a callback that fills pieces of samples. It hands these to libsndfile and sets nothing but SFC_SET_SCALE_INT_FLOAT_WRITE. The speaker tests can only make files whose channels stand in the format's default order, so a WAV with a channel mask cannot be produced. Decoding now seems to be moving toward a shared speaker-order table, and WAV masks need test coverage like Vorbis has.

I'll add an optional span of SF_CHANNEL_MAP_ values, one per channel, to both overloads, defaulting to empty so existing callers keep working. When the map is not empty, I'll pass it through SFC_SET_CHANNEL_MAP_INFO before writing. If libsndfile does not return SF_TRUE, I'll close the handle and throw std::runtime_error, because a silently dropped map would make a speaker test pass for the wrong reason. write_samples passes an empty map. The tests should write a tone on one mapped channel and check which mix channels carry it.